The auth check endpoint only says whether a password is required and whether the caller is signed in. The web console also wants the model status in that same reply. That status must reach only callers who may use the console: anyone when no password is set, or a signed-in caller when one is.

Today make_check_handler builds the /auth/check reply from the clock and the configured web_password. It returns status and auth_required, plus authenticated when a password is set. The console wants the model status in the same reply, so it doesn't need a separate call. But the check endpoint is open to anyone, so the extra data has to depend on the same decision that authenticated reflects. I'll let make_check_handler take an optional callback that returns a JSON object of extras. The handler merges those keys into the reply only when no password is configured or the request's kiv_auth_token cookie is valid. Injecting a callback keeps the auth code free of any knowledge of the model. The existing callers, which probably pass nothing, keep their current replies.

The test should pin all three cases. With no password, the reply has auth_required false and includes the extras. With a password set but no cookie, authenticated is false and the extras are absent. With the cookie holding a token from a real login, authenticated is true and the extras are present.